When `build` reads a JSON file that holds a number too large for any number type, such as 9e02045, the error does not come out as the usual "not valid JSON" message. The fuzzer likewise does not treat such input as rejected JSON. Such a number should be reported the same way a syntax error is, naming the file and the offending number.

Today `Build` wraps `TJson::parse` in a catch for `TJson::parse_error` only. The library reports a number literal that overflows every numeric type as an out_of_range error instead, so that case slips past the handler. It then probably surfaces as some generic failure and not as "file: not valid JSON: ...". The fuzz harness has the same narrow catch. I could add a second catch for out_of_range, but both errors derive from `TJson::exception` and share the same "[json.exception...] " prefix. So I'll catch the base class and keep the existing tag-stripping logic, which then works unchanged for both.

The fuzzer needs the same widening so that such inputs return 0 as rejected JSON, matching what `build` does. For the test I'll write a fixture file holding {"version": 9e02045}. I'll add a bad-input case, run as build on @@huge.json with -o @out.lmr, and check for the exact text "huge.json: not valid JSON: number overflow parsing '9e02045'". That pins both the catch and the prefix stripping.